The main dialog's search-result and download lists are plain tree widgets. They have no model behind them to hold each song's title, address and other fields, and there is nothing to drive a search with. The two lists should become real music lists backed by a model that stores song entries, so search results and downloads can be filled, selected and acted on. The dialog test for command states has to keep working against the new lists.

Right now the dialog holds m_resultList and m_downloadList as QTreeWidget pointers. The commandStatesFollowSelections test reaches them through control<QTreeWidget>(IDC_RESULT_LIST) and control<QTreeWidget>(IDC_DOWNLOAD_LIST). It fakes selections by creating QTreeWidgetItems and calling setSelected on them. That only works while the lists are item-based widgets. I am turning both lists into CMusicListCtrl, a model-backed view whose rows carry real song data such as title, address and a count, so the search session can fill them. After that, the test's cast to QTreeWidget would fail and its item construction would not compile. The dialog gets ResultList() and DownloadList() accessors, and the test uses those instead of looking up by control id. That is cleaner than casting, though it ties the test to the widget's class.

In the test, a download row is created with downloads->Model().InsertRow(0, 0) and selected with selectAll(). A result row is added through Model().AppendResult with a full entry whose address is a local mp3 URL. It is probably worth giving it a plausible URL in case the enable logic checks addresses. Between the steps I call clearSelection() instead of deselecting a single item. The library and play lists stay QTreeWidgets, so that part of the test does not change. What the test must still pin down: with nothing selected, IDC_DOWNLOAD, IDC_AUDITION, IDC_STOP, IDC_PLAYER_STOP and IDC_PLAYER_ADD are all disabled after OnTimer. With a download selected, IDC_AUDITION and IDC_STOP become enabled and IDC_DOWNLOAD stays disabled. I still need to check that OnTimer reads selection from the view's selection model and not from tree items.